User-facing strings such as captions, button texts and instructions are currently defined inline in each area's main header, alongside the logic. The field editor's FieldMsg texts are one example. Collecting or reviewing wording, typos included, means hunting through logic headers. These texts should live in their own per-area messages headers. Separately, the page's commands need a way to show their errors through the field controller's prompter, which may be absent in some tests.

Today the field controller header declares the FieldMsg namespace itself: date selection and clearing labels, the relational "From Entire Database" / "From Search List" choices, the drop-down "ADD NEW … CATEGORY" wrapping, and the captions for the choices, label and quantity editors. The search, grid, checklist, barcode and diagram headers each do the same with their own namespaces. I want each area's strings in a dedicated messages header. This header then just includes the fields messages header, and FieldMsg keeps its name so callers are probably untouched. I am moving the texts as they are. That includes "seperate" and "subi-items" in the instructions: fixing wording belongs in a separate step, and keeping it identical keeps any tests that compare against the strings passing. The new header needs to keep exactly the same constants and values. That is worth checking against every use of FieldMsg::k… that still compiles.

The other need is that page commands which fail, for example when a picture file cannot be read, have to report through a prompter. The controller already holds one in its ports, so I expose it as a const accessor returning ports_.Prompter. It is a pointer, and it can be null in tests, so callers must check before calling Error. That matches how the picture reader treats a null prompter. A test should pin down that Prompter() returns the pointer given in TFieldPorts and null when none is given.